The inbox-message benchmark only runs in lockstep: each round sends one message per room and waits for every one to arrive before sending the next. That tells us little about how the system behaves under a realistic steady stream. Its latency figures mostly reflect batch size, and it says nothing about how much of the Redis server's CPU each message costs. I want a way to measure delivery latency (p50/p99) at a fixed message rate, and a figure for messages carried per second of server CPU. The throughput mode should also stop idling between rounds, and the harness itself should not skew results by busy-spinning.

Today RunInbox builds the clients and rooms and registers a child-added observer on each joiner's inbox, all as locals. It then loops: every room's creator writes key `round` under its ToJoiner path, and the main thread pumps until `delivered` reaches `round * roomCount`. Pump spins with `yield` when the queue is empty. The reported latencies cover a message waiting behind the whole round, and the pipeline drains to zero between rounds. So the throughput number undercounts, and the latency number says nothing about steady load. The optional dump of Redis commandstats behind an environment variable is the only server-side insight, and it is not a counter.

I want two modes sharing one setup. So I'm pulling the rooms, observers, send timestamps, latencies and delivered count into a struct, InboxLoad, with Send(r) and Report methods. The child-added observer lambdas now capture `this` instead of locals by reference. That works because the struct is built in place and never moved while the benchmark runs. Keys can no longer be the round number, because the paced mode picks rooms round-robin independently of any round. I'm keeping a per-room `nextKey` counter so each room's keys stay unique and increasing.

For the throughput mode, the smallest change is to wait only for the previous round: the target becomes `(round - 1) * roomCount`. That keeps one round in flight while the next is written. Report must then pump until `delivered` reaches `sent.size()` before counting, or the final round would be lost from the items and latencies.

The paced mode advances a deadline by one millisecond per iteration and pumps until the clock passes it. It then sends `perSecond / 1000` messages on average, using an `owed` accumulator so rates that don't divide evenly still come out right over time. With UseRealTime and a fixed 10000 iterations, that is ten seconds. That is long enough that a brief stall elsewhere on the machine should not decide p99. If pumping falls behind, ticks bunch up and sends burst. That is acceptable, since the resulting latency is exactly what we want to see.

For server cost, I'm reading `used_cpu_user` plus `used_cpu_sys` from `INFO cpu` before and after, and reporting delivered divided by the delta as `per_server_core_s`, for Redis only. That needs a generic INFO field parser. RedisUsedMemory can reuse it instead of its hand-coded offset, which goes through a double but stays exact for realistic memory sizes. The commandstats dump goes away. Percentile moves up so the struct can use it. Pump now sleeps 50 microseconds rather than yielding, so the main thread stops competing with the client worker threads. That adds a small floor to measured latency, but it is far below the millisecond scale we care about. I'm also dropping the 256-room throughput case from 32 to 8 clients to cover a denser rooms-per-client ratio.

To check the new benchmarks, I'd confirm the following. Paced sends total roughly `per_s * 10`. Delivered equals sent at the end in both modes, handled or not. No room reuses a key. `per_server_core_s` is positive and stable across repeated runs. The memory backend reports no server-core counter.